The host simulator's script engine has no memory between runs, so it cannot model the panel's port broadcast. In the real engine, the first broadcast script sets a global port only while it is still undefined, and later panels read that value. Tests need the simulated engine to keep the globals that scripts leave, let a test read one back, and let a test's custom answer for a final statement see the whole script and read or change those globals. Canned answers and error answers must keep working.

Right now the simulated ScriptEngine probably matches scripts by their final statement and returns a canned result or error, logging the whole script. As far as I can tell it keeps no state from one run to the next. That falls short for the port broadcast: the script defines broadcastPort(), which assigns wnPort only inside a `typeof(wnPort) === "undefined"` guard, and then calls it. To test code that depends on which panel's port wins, the simulator has to behave like the real engine: the first broadcast sets the value, later ones leave it alone, and the value can be read afterwards.

I won't embed a JavaScript interpreter; that is far too heavy. Adding more fixed strings would not help either, because the outcome depends on earlier runs. My plan is to keep a globals map in the engine and expose a lookup that returns an empty optional when a name is unset. The default handling of a broadcastPort() script pulls the port number out of the guarded assignment and stores it only if wnPort is absent. Scripts whose final statement the engine doesn't know, such as openPanel(), should run with an empty error. A test can register an answer in two forms: a fixed Answer with result and error, or a callable that receives the full script text and a mutable reference to the globals.

Edge cases follow from that. A fixed answer registered for broadcastPort(); must take precedence over the default handling and must not touch wnPort, so the earlier value stays. A callable must receive the whole script, not only the final statement, and its changes to globals must persist. The test should check the unset lookup, first-write-wins, the error from an overriding answer, the exact scripts passed to a callable, a result the callable computes from the globals it changed, and that wnPort is unchanged at the end.